The engine's source is formatted inconsistently. Some trivial functions have their whole body on one line, others are spread over several lines, and at least one statement runs past the usual line width. The code should follow one house style throughout, so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this file several one-statement functions are written on a single line: NowNs, App::Current, ResetAppRegistration, SetUpdateRate, UpdateRate and EndApp. Nearby functions such as App::~App, Millisecs and Error already use full multi-line bodies. SteadyNs also has an overlong duration_cast line. The project's formatter settings probably forbid short functions on one line and enforce a column limit. So the right fix is to run the formatter over the file rather than tidy a few spots by hand. That way the next formatter run will not reopen these lines. The same pass probably reaches other sources too, such as comment alignment in the engine header, expanded switch cases and the one-line ExitApp wrapper, and those still need a look.

Nothing here should alter semantics. SetUpdateRate still clamps non-positive values to 1. EndApp still throws AppExit{0}. Current and ResetAppRegistration still read and clear the same registered pointer. No new test is needed for this file. The existing engine tests, including the ones for EndApp and the update rate, should pass unchanged, and that is the check that the reflow is purely cosmetic.